In English the designer window still shows Chinese text. The sample captions it starts with, the sample option labels, the font box's name and some items and tips show up in Chinese, and more can appear once a person ticks options, chooses a font or composes samples. The English interface should show no Han characters anywhere, in any state, apart from the skin names, which are file names. The English start texts must behave as the Chinese ones do, and the font box's English name must not change the face the sample is drawn with. Tests should enforce all of this.

The translation test treats six controls as data whose text is the user's own: the two edit boxes, the sample button, the first combo box, the fourth check box and the skin list. Their texts are left out of the comparison between the Chinese and English runs. So nothing checks that the sample caption, the on/off labels or the font name are translated, and in English they probably still carry Chinese. The tests also build `DesignerRun` with no arguments. That likely gives whatever skins and language the default picks, not an explicit English or Chinese start.

The only truly untranslatable texts are the skin names, because they come from skin files. I'm cutting `kDataControls` down to the skin list alone and passing a fixed skin set to every run, along with the language it should start in. Then the captions the designer starts with count as interface text and must differ between the two languages.

Comparing the shown texts between languages isn't enough on its own. It only covers what is visible and measured. A hidden tooltip, a status tip, an accessible name, a combo item or a menu action could stay Chinese without ever being compared. So I want a sweep that walks every object under a root and reports any string containing a Han character, keyed by object name and what kind of text it is. It should cover window titles, tips, whats-this, accessible names, the text, title, placeholder and current-text properties, every cell of every item view's model, every combo item and every action's text and tips. The skin list's view is the one exception. I'll run the sweep over the designer window, the About window, the save-options menu and the icon menu.

Texts also change with what a person does. Ticking the sample options rewrites the fourth check box, choosing a font rewrites the font name, and composing fills in more. So the check runs as data rows: at start, options ticked, options ticked and then cleared, font chosen, samples composed. A small step function drives each row. The ticked-twice row clicks both boxes twice, so it lands back where it began after passing through the other state.

A sweep that finds nothing could simply be blind. To guard against that, the same row runs in Chinese and must find at least 45 Han strings in the designer window alone.

A separate test pins down the start texts' behaviour in English. The caption is non-empty, free of Han, and mirrored on the sample button. Clicking the first edit box clears it while the button keeps the caption. The combo box's current text follows the fourth check box's off and on labels as the second and third boxes are clicked, and the two labels differ. The font case is the delicate one. The sample keeps the family 宋体, while the font box reads "SimSun 9". To show the English name changes nothing that is drawn, I'll compare `QFontInfo` families and the caption's horizontal advance between a SimSun font and the sample's font.

The application code that produces English start texts and the English font name is a separate change that still needs doing. This test file only holds it to account. The existing fit and local-page tests also get the explicit skins and language so every run starts the same way.